Deleting the current database leaves the main window still pointing at it. The program keeps the deleted name as current, keeps its statistics on screen, and later refreshes, by hand or by the timer, ask the server about a database that no longer exists. After a deletion, the program should move to the first listed database that actually opens. If none opens, it should say there is no current database and clear the statistics. In both cases the message should name which databases failed to open and why. Separately, "clear database" must act on the database the question named, even if another became current while the question was open.

Today the delete command sends its request (the engine records it as "W" plus the name) and then, as far as I can tell, nothing replaces CurrentDbName. The statistic grid, the deleted, unactualized and locked MFN lists, and the lock flag all keep describing the gone database. RestatItem and AutoaskTimerTimer both go through the current name, so they probably keep sending "0 NEWBOOKS" and get errors back. The clear command has a related problem. It asks a yes/no question, and it probably reads the current name only after the answer. A timer-driven OpenDatabase that lands while the box is open would then redirect the "S" request to whatever database became current.

For deletion I want a step on TOpenDbForm that walks the list and skips the deleted name, compared case-insensitively. It also skips empty rows. It tries each remaining row in turn and collects failures instead of showing a box per failure. That means OpenDatabase has to remember the last failure as the name plus a readable reason. If nothing opens, a clearing step empties CurrentDbName, the MFN lists, MaxMfn and DatabaseLocked, and blanks grid rows 1 to 8. It also reapplies the lock-dependent menu items, so I will pull that loop out of applyDatabaseState into its own function. The clearing step also bumps the applied-state counter, so a late answer about the old database cannot write itself back. The list may not be rereadable after the deletion. In that case the first row can still name the deleted database, so I blank it. OpenSelectedDatabase must also refuse a row with an empty name.

The simpler alternative is to just clear the current database after every deletion. That leaves the operator with nothing open when a perfectly good database sits in the list, so trying the list in order is better. For clear, capturing the name before the question is the natural fix. The confirmation text and the result message then both use that captured name.

Edge cases follow from this. A listed entry that does not open (GHOST in the test) must be skipped and reported. The "*****" terminator must not be treated as a database. Commands that need a current database should say there is none rather than send an empty name. Some of this logic may sit in the command file, which already has helpers like serverBusy.

For the tests I need to see what the engine actually sent. So I will add a small helper that connects to TulvaExchange::operationFinished and records "command argument" strings. The deletion test is data-driven over two lists written into dbnam1.mnu. In the first, GHOST fails and IBIS opens; in the second, only GHOST and NEWBOOKS are listed, so nothing opens. After answering Yes, I check the last watched window title. I check that CurrentDbName and statistic row 1 equal the expected current name. In the empty case I check that rows 2 to 8 are blank and the MFN lists are empty. I also check that the last box mentions GHOST and either the new current name or "Текущей базы данных нет". Then I trigger RestatItem and the timer and require that "W NEWBOOKS" was sent but "0 NEWBOOKS" never was, and that the current name has not drifted.

The clear test opens PERIO and installs a box handler that, on the Yes/No question, opens RDR by timer before answering Yes. It asserts the first text is Msg(454) plus " PERIO", that "S PERIO" was sent and "S RDR" was not, and that the second text is "PERIO - " plus Msg(456). It then opens RDR to confirm it still reports 3 in statistic row 5, and confirms PERIO's max MFN was not "0" beforehand. The three new slots must be declared in the private slot list.